The weights sources do not follow the project's formatting conventions. Some include blocks are out of alphabetical order, with base headers trailing after the others, and some wrapped lines do not match the configured line width. Bring this file, and its sibling files, into line with the style so formatting noise stops polluting diffs.

In this file, "base/screen_updating.h" and "base/steel.h" sit at the end of the include block, after the weights headers, even though they sort right after "base/library.h". The rungs computation inside CalcCagedLadderRungWeight is also split across two lines, which doesn't match the layout the formatter gives for the current line width. Neither problem changes behaviour. They are inconsistencies that make every touched file show unrelated churn when someone runs the formatter.

I'll reorder the includes alphabetically and join the Ceiling call onto one line. That is what the formatter would produce, so I'm applying its output rather than inventing my own layout. Sibling weights files get the same treatment, including case-label indentation. Reordering includes could in principle expose a header that isn't self-contained, so the thing to check is that everything still compiles. No logic changes, so the existing tests should pass untouched.